Rotating a selection on the layout canvas misbehaves in two ways. Turning it with the mouse wheel ignores locks, although other rotations refuse when locked items are involved. After any rotation (wheel, the single-step rotate command, or a rotate drag), the turned pieces stay disconnected from the track around them, even when their ends now meet neighbouring ends. The wheel should respect locks, and every rotation should rejoin matching track ends, so users do not have to reconnect pieces by hand.

`rotateSelectionByWheel` returns early only when the wheel delta is zero or nothing is selected. Otherwise it computes a 15° step (5° with shift), pushes history, and orbits the items, scenery and helices about the wheel centre. It never calls `checkLocks`, so a locked selection can still be spun with the wheel. I will add that check before `pushHistory` and return the refusal through `result.message`, so a refused turn leaves no empty undo entry. I will exempt a selection that is exactly one helix, using the same `selectionIsOneHelix` test the other rotate paths probably use, so a lone helix can still be turned in place. That exemption needs confirming against the drag path before I rely on it.

The second problem is shared by `rotateSelectionByWheel`, `rotateSelectionStep` and `updateRotateDrag`: none of them reconnect joints after moving pieces. I will put one helper, `rejoinAfterTurn`, in a new RotateJoints header and call it at the end of each path after all poses and helix headings are final. That is better than copying joint code into three places. For drags it runs on every update, so it has to be idempotent and must not pile up duplicate joints. It probably also has to drop joints that no longer line up. Tests should cover: a locked selection refuses wheel rotation with a message and no history push; a single helix still rotates by wheel; and a piece turned so its end meets a neighbour ends up joined after each of the three operations.